The report preview source, like several other files, no longer matches the project's agreed formatting. Lines are wrapped for a narrower column than the current limit, and tables are aligned inconsistently. Every file should come out exactly as the formatter leaves it, so format checks pass and future diffs contain only real edits, with no change in behaviour.

In this file, LoadBtnClick and SaveBtnClick both break the platform::ShowFileDialog(PdfFileDialog(...)) call after the equals sign, although each statement fits on one line at the wider limit. The kZoomChoices initializer packs five entries onto its first row and three onto its second, so its columns don't line up the way the formatter aligns them. The layout was probably produced under an older, narrower setting. The same drift shows up elsewhere: the no-printer PDF prompt, the code print form's action table and page layout call, the ToolIcon enum, and several test tables and assertions. I will reformat all of them in one pass rather than hand-editing only this file, so the whole tree agrees.

Nothing semantic should move. The zoom choices keep their captions, scales and order (Page width -2, Whole page -1, then 200% down to 25%). Both button handlers still open or save through the same dialog kinds and titles. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and that running the formatter in check mode over these files reports no differences.